The tree tests have grown past the tree. They also check the first game's missing tags listing, .iwi decoding, the clipboard copy from the root menu, an output folder replaced by a file, and the .X version gate. Those behaviours belong with their own features, and this file has to build extra fixtures just for them. Meanwhile the tags viewer's own reading is never tested directly. That covers a UTF-16 listing without a byte-order mark, and what happens when the file is missing or is a folder. The tree tests should stay about the tree, and the tags viewer should get a direct test.

This file is meant to cover a model loaded into the tree: its rows, which buttons and menu entries each kind of row leaves enabled, the export, the image viewer and the tags viewer. Over time it has picked up checks that need unrelated fixtures. The V14Writer builds a first-game model for one assertion about a missing tags listing. The IwiWriter builds an .iwi so the image viewer loops over two formats. QClipboard and QGuiApplication are pulled in for a root-menu copy test. None of these is really about how the tree behaves, and each one makes a tree failure harder to read.

My plan is to cut the tree tests back to what the tree decides. ViewTagsShowsTheListingOrSaysWhyThereIsNone keeps the car's listing and the box naming car_tags.txt, but drops the gun model and its second message. The export test keeps one failure, a surfaces path that is a directory. It should still give one box naming that path, with no beep, no "car" entry in RecentBox and no .mtl written. Then comes the successful export, which gives a Type1 beep and "car" at index 1. I drop the case where a file stands in for the obj folder, and the ExportX version check, so the message counts fall from two and three to one. The image viewer test becomes a single pass over body_col.dds. It keeps the zoom to 64×64 and the checkerboard colours 204 and 153 through the transparent texel, and it still shows that an undecodable file gives a box and no viewer. Because the tree selection still points at body_col.dds, I no longer need to reselect the row before the second RunContextCommand. The whole RootMenuKeepsTheSelectionAndCopiesTheSelectedName test goes.

Deleting coverage is only right if it lives somewhere sensible. The .iwi decode, the folder-as-file export error, the .x gate and the copy-file-name behaviour are probably better tested at the level of the decoder, the exporter and the menu code. I still need to check each one. If any is not covered there, I should move it rather than lose it. The same reorganisation is happening nearby. The animation export tests drop their menu-position check in favour of the tree menu table. The main window test now says that where first run starts and what it creates belong to the workspace tests.

The tags viewer needs its own test that does not need a form. A plain TEST with a TempWorkdir writes obj/car_tags.txt as UTF-16LE "ab", CR LF, "c", with no byte-order mark. OpenListing should then succeed, toPlainText should be "ab\nc", and the window title should be just "car_tags.txt". That shows the CR LF is folded and the name is taken from a backslash-separated path.

The edge cases I want pinned down are the two ways a read fails. One is a missing gone_tags.txt. The other is a directory named folder_tags.txt sitting where the file should be, which is easy to miss if the code only checks that the path exists. In both, OpenListing returns false and the error starts with "Cannot read " and names the file. The viewer also has to keep what it showed before: the same text, and a ListingPath that still points at car_tags.txt. A failed reopen must not blank the page or leave a path that no longer matches the text on screen.

Beyond the test, I fix the header comment and the includes. The header should name the tags viewer. QClipboard, QGuiApplication and the V14 and Iwi writers go, along with the v14 namespace alias. I include <filesystem> directly because the remaining tests call std::filesystem, so they should not depend on it arriving transitively. I also move ModelListBox.h into sorted order.